When decoded audio is converted to 16-bit samples, values that land exactly halfway between two integers are not rounded to the even neighbour. Halves should round to even, so the output is unbiased and bit-exact to a defined rule. A test should pin this down.

The test DecodedSampleDataIsSixteenBitExactAndClamped builds a tone with makeTone at a given level, decodes it over more frames than one conversion block, and checks each sample against an expected int16_t. Today the cases cover an exact in-range value, the two full-scale ends and clamping beyond them. None of them sits on a .5 boundary, so the tie rule of the float-to-int16 conversion is never checked. If the conversion rounds half away from zero, or truncates, ties come out biased and these values are not pinned. I want halves to go to the even neighbour. That means checking the conversion code and changing it to a round-half-to-even operation, such as rounding under the default floating-point mode, in place of adding 0.5 or casting.

The test should cover a positive and a negative tie. A level of 1.5/32768 should give 2, which rounds up to even. A level of -2.5/32768 should give -2, which rounds toward zero to even. Together they tell round-half-even apart from half-away-from-zero and from truncation. The clamp cases stay as they are, so the limits still hold.